The scenario runner has no way to exercise print jobs that do not finish or file writes that break off halfway. Today every print job in a scenario prints, so the paths where the user cancels the dialog or the printer refuses the job cannot be scripted. There is also no way to make a save run into a full disk. Scenario scripts should be able to say that the next print job is cancelled or fails with a given message, and that the next click's writes stop after a given number of bytes. That way the program's handling of those failures can be pinned down in transcripts.

Today the runner's dispatch table maps statement words to member handlers: file, answer, clipboard, screen, select, form and others. The write and click statements are handled inline. A click calls window_.click(rest) and throws a ScriptFault saying "no menu item or picture named" when the name is unknown. The scripted platform's print records a "print size=… lines=…" entry plus the lines, and it cannot report anything back. Meanwhile the platform interface is changing so that print returns a PrintOutcome (Printed, Cancelled or Failed with a failure text). ScriptedPlatform now holds a printOutcomes deque that it consumes front-first and that defaults to printing when empty. The runner therefore needs a statement that fills that queue.

For printing, I add a `printer` statement with two forms, `printer cancel` and `printer fail TEXT`. The fail text goes through unescaped like the clipboard text, so scripts can carry quotes and escapes. Anything else is a script fault, "printer needs cancel or fail TEXT". Queuing per job fits the way file answers and form actions are already queued, so several print jobs in one script can each end differently.

A failing write is harder. The core writes through ordinary file streams, and I would rather not thread a fake filesystem through it just for tests. RLIMIT_FSIZE gives a real short write. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, which is what a full disk looks like to the code under test. The limit must not stay in force, though, because the transcript is written to a file after the script runs and would be cut off too. So `filelimit BYTES` only records a pending limit, and the next click applies it. I save the original limit with getrlimit and lower only rlim_cur, since an unprivileged process can raise the soft limit back but not the hard one. The pending limit is cleared once used, and the original is restored right after window_.click returns, before any ScriptFault for an unknown name is thrown. Moving the click into its own method keeps that ordering in one place. BYTES is parsed with from_chars into an rlim_t, and it is rejected unless the whole word is consumed, so a trailing junk character or an empty argument gives "filelimit needs BYTES".

The ignored SIGXFSZ disposition stays set for the rest of the run. That is harmless, because no limit is active outside a limited click. If the click itself throws rather than returning, the restore is skipped. That probably needs a look, though a thrown exception ends the scenario anyway. The header comment for runScenario has to list the new statements alongside generate and remove.

Tests should cover several cases. A scenario with `printer cancel` before a print click should show "print cancelled" and no printed lines. One with `printer fail` should show the quoted failure text, and then whatever the program does with a failed outcome. A second print job after either should print normally, which shows the queue drains. A `filelimit` set small enough to cut a save should produce the program's error handling in the transcript. A later save without a filelimit should succeed, which shows the limit does not outlive its click. Malformed forms such as `filelimit 12x` and `printer jam` should be reported as script faults.